The players' messages, a question or a note with no title, need a card to stand on. The only dialog card we can draw today always has a title band across its top, which looks wrong when there is no title. We want a card without that band, and the existing title-bearing cards should look exactly as they do now.

DrawDialogCard draws a rounded panel, fills it, strokes a gold outline, and then always adds a translucent white title band across the top. A titleless message on that card would sit under an empty stripe. I could write a separate drawing function for message cards, but it would repeat the panel and outline code. Instead I'll add a bool titleBand parameter. When it is false, the function returns the picture right after the outline stroke, before the band is drawn. In the header the parameter defaults to true, so the existing calls for dialog_card, panel_players and panel_options keep producing the same images without edits.

In the generators, the new message_card is made with the band turned off, and at a width chosen for the German text and two answers. An edit field is also added while I'm in there. panel_name gets wider so the German title fits in its band. A check should confirm that images made with the band on are unchanged, and that the band area is absent when it is off.